Every place that turns a twips rectangle into a pixel rectangle does it by hand, pulling out x, y, width and height and passing them to the four-number PxRect. This happens in the table's button and statistics-label setup, the About dialog and the deluxe message box. It is noisy, it is easy to get one of the four arguments wrong, and it forces awkward line wrapping. Callers should be able to convert a whole rectangle in one step. Behaviour and layout must stay exactly the same.

In MainWindow::BuildTable, each ButtonDesign holds its rect and labelRect as QRects in twips. The code breaks each one into four calls and hands them to PxRect(int, int, int, int), once for the button and once for its label. BuildStatistics does the same for each LabelDesign's rect before building an AutoLabel. The only helper today is the four-int PxRect, which scales each value through Px, so the unpacking is pure boilerplate. The help dialog's AboutLabel and AboutButton, and MFormDeluxe::DeluxeMsg with l.Text, l.Title and l.Icon, repeat the same pattern.

I will add an overload of PxRect that takes a const QRect& and forwards to the four-int version. It goes next to the existing one in the header, so the scaling stays in one place and every result is the same by construction. Each call site then passes the QRect directly. I prefer an overload to a new name because it reads the same as before and leaves the integer form in place for callers that do build rects from literals. Overload resolution is clear, since one form takes a single QRect and the other takes four ints. Because QRect::width() and height() are derived from the stored corners, forwarding them exactly matches what callers did by hand, including for empty rects. A small test should check that PxRect(QRect(a,b,c,d)) equals PxRect(a,b,c,d) across a few values, including zero sizes.